The accurate RGB888 decoding test covers only lines long enough to hold every pixel. Nothing checks a picture whose line size is shorter than its width needs. Such a line should give only the pixels it actually holds, leave the rest black, and report the picture as not complete.

The test Rgb888StepsByLineSizeNotByWidth checks that the decoder moves to each next row by the line size rather than by the width. Both rows there are full, and the picture is reported complete. The opposite case is still open: a line size too small for the stated width. It matters because a wrong reading would go past the line and pick up bytes from the next one, or mark a broken picture as whole.

I am adding the narrowest case to the same test. The picture is two pixels wide and one high, with a line size of 5 and the bytes 1 to 5. The first pixel should decode as {1, 2, 3}. The second pixel should stay kBlack, because only two of its three bytes exist. The picture's complete flag should be false. I put it next to the existing stride check rather than in a new test because it is the same stepping rule, seen from its limit. The decoder code itself probably needs a look to confirm it already behaves this way.